Setup's repair (and first install) check that the menu and desktop entry folders belong to the caller before anything changes. The entries are written much later, though, and each write looks the folder up again by its path. If a folder along that path is moved away and another put at its name in between, for example the home folder or ~/.local/share, the entries land in the replacement and not in the folder that was checked. The entries should always go into the folders that were judged, or into folders made below them, however the paths change in the meantime.

Today CheckRepairEntryFolders calls RefuseEntryFolders with the two entry paths only. It is a yes-or-no check and holds nothing afterwards. Much later, WriteRepairShortcuts hands a SetupShortcutRequest to the creator. The default desktop-entry creator opens the parent folder chain again from the path with OpenFolderChain. So the folder that gets judged and the folder that gets written into come from two separate walks. Between them sit the lock, the manifest, the file writes and more. If a folder the caller owns is renamed and another is put at its name during that time, the second walk follows the new one.

The install root walk in OpenSetupInstallRoot already passes through the same leading folders for a default layout: the home folder, then ~/.local/share. My plan is to have that walk keep them, which the holdAncestors option asks for. Then I open the entry folders below those held handles instead of walking again from "/". The opened folders go into a new EntryFolders member of RepairPlan. That way they stay held from before anything changes until the entries are written.

When writing, WriteShortcutInto gets the held ancestors and the held menu or desktop folder, so the entry is written through a descriptor. The creator has to accept a folder descriptor on the request, with folderFd, and only walk by path itself when none is given. That keeps outside callers of the creator working. WriteRepairShortcuts now takes a non-const plan, because a folder that did not exist at check time is probably made at write time and kept in plan.entries. I could instead re-check each folder just before writing, but that only narrows the window. Holding the folders is what actually ties the write to the folder that was judged.

First install needs the same treatment, with one extra wrinkle. There the install root's parent may be missing and gets made by MakeInstallParent. So the folders made there have to be added to plan.install.ancestors, along with the parent itself, so that entry folders made below them are found. For repair the entry folders normally exist already, since the install wrote them, but they can be missing too. The desktop folder is only opened when createDesktopShortcut is set, so a null path has to stay allowed. An entry folder that does not sit under any held ancestor probably still has to be reached somehow; I need to look at how OpenEntryFolders handles that case. Refusal messages should still name the refused folder the way RefusedFolderLine did before.

The order of steps in SetupRepair stays the same: open the root, check the entry folders, then RequireRepairRoot. The entry check just moves from a plain check to one that opens and holds the folders, and it now needs the plan.

For the test, I build a default-style layout under a temporary home and run both install and repair. In each run I swap either home or home/.local/share at a step hook: the install's staging step for install, and RepairStep::LockTaken for repair. The swap renames the folder aside and plants files at the entries' names in a fresh folder at the old path. The test should pin down that the planted files are left untouched. It should also pin down that the entries end up in, or are refused from, the folder that was held, never the folder put in its place.